Importing a sound into a stream encodes with no feedback, so a long import looks frozen until it finishes. The stream encoder should be able to report how far it has got. Reports must never go backwards, must be counted over every channel's samples, and must end at the whole count. Asking for reports must leave the encoded bytes exactly as they are without them, for MicroTalk and for every other variant.

EncodeStream takes the audio and a template stream and gives back bytes, with nothing to say how far along it is. For MicroTalk the work happens per channel in EncodeMicroTalkBlocks, one EncodeMicroTalk call per channel, and those calls can run a long time on a real clip. I'm passing an options struct with an optional progress callback of (done, total) down to the per-variant encoders. In the MicroTalk path I set the frameDone hook on the settings for each channel. It reports c * frames plus the samples finished in that channel, capped at the frame count so the last short frame doesn't overshoot, against channels * frames. This makes the count rise across channels instead of starting over for each one. The other variants probably need similar hooks where they loop over samples. That still needs a look, and each must end exactly at the whole.

The test covers MicroTalk, built from a small header template, next to every variant from Variants(), using 5000 frames of test signal. It checks four things. The reported stream must be byte-for-byte the one encoded with default options, so the callback can't change any encoding decision. There is at least one call. Every total equals 5000 times the channel count. The done values never decrease, and the last call is exactly (whole, whole). Requiring equality at the end catches a final frame clamped wrongly or a channel left out.